TangentLine::GetXIncrement is an out-of-line call, and the data walks call it for every point, so it costs a function call each time on hot paths. Make it cheap to call per point. It must keep exactly its present behaviour: false for an invalid line or a failed division.

Today GetXIncrement lives in the source file and returns Valid && Divide(dy, K, dx). Divide is a file-static helper there. It rejects a zero divisor and any quotient that is not finite, and only then writes the output. Walks call this per point, so I want the body visible in the header, where the compiler can inline it. The body cannot move on its own, because it needs Divide. So I make Divide a static member of TangentLine, defined in the header, and include <cmath> there for std::isfinite. I delete the file-static copy and the out-of-line definition. Keeping Divide as a class member, rather than a free function in the header, keeps the name from spreading into every file that includes the header.

The other members that use Divide, such as SetThroughPoints and Rescale, probably call it unqualified, and that still resolves inside member functions. I still need to check them. A test should show that GetXIncrement returns false and leaves dx untouched for an invalid line, for K == 0, and for an overflowing quotient. It should also return dy/K otherwise.